The measuring canvas is locked to one size. The widget is fixed to the canvas bitmap's size, and the picture is always stretched to fill that bitmap. Users cannot zoom in to place points precisely on a large image, zoom out to see all of it, or resize the window to give the picture more room.

The canvas should fill its space and show the picture at a chosen zoom: fit, a set factor, or step in and out. Shapes, the scale bar and the date stamp must stay in place relative to the picture. The date stamp belongs at the bottom left of what is actually visible.

Today `MeasureCanvasModel::Paint(QImage&)` resizes the image to `canvasSize_`, fills it grey, and stretches the picture over the whole image. It then draws the pending continuous figure and each shape in canvas coordinates, draws the scale bar fitted from `pictureSize()` to the canvas, and puts the date stamp 14 pixels above the bottom edge. Everything assumes a single view where the widget, the bitmap and the picture all share one rectangle. Zooming breaks that assumption. Once the widget can be any size and the picture can be shown larger or smaller than the bitmap, shapes stored in bitmap coordinates no longer land where the picture is.

My plan is to add a second `Paint` that takes the target image and a `ViewMapping`, and to turn the old one into a thin wrapper that passes `ViewMapping::Identity(canvasSize_)`. Existing callers should then paint as before. In the new path I fill grey first, and I return early if there is no picture or the mapping is invalid. Otherwise I stretch the picture into `map.shown()`, translate the painter to `ShapeOrigin(map)`, and scale the shapes by `scaleX()`/`scaleY()` through `ScaledFigure` and the new scale arguments to `PaintCanvasShape`. I scale the geometry rather than the painter so that pens and label fonts keep their size at any zoom. A painter scale transform would have made text and line widths grow with the zoom.

The scale bar and the date stamp belong to the picture's displayed area, not to the shape space. So I reset the transform and translate to `shown.topLeft()`, and fit the scale bar to `shown.size()`. The date stamp is trickier. When zoomed in, `shown` extends past the view, and a stamp at its bottom left would be off screen. I intersect `shown` with `view.rect()`, translate the result back into the picture-local frame, and anchor the stamp at that visible region's bottom left, keeping the same 14-pixel offset. A null view returns immediately.

While I am in this file, `ToolFor` has its own special case for calibration: it scans `kToolRegistry` for `CalibrationLine` and range-checks tool numbers 0 to 10. That registry is moving out of the tools header into its own tool registry header. So I let `MakeCanvasTool(tool, calibrates)` decide, and include that header and the zoom header. The widget side also has to change. It needs an expanding size policy instead of `setFixedSize`, a `CanvasZoom` held alongside, repaint areas mapped through the view, and redraws whenever the shown rectangle changes.

Tests should cover several cases. The identity wrapper should produce output equivalent to the old painting. A mapping at 2× should put a shape's points at twice their offset from the shape origin, with label text at the same pixel size. The scale bar should follow the shown rectangle. The date stamp should stay inside the view when `shown` is larger than the view and be offset when `shown` is smaller. An invalid mapping or a missing picture should leave a plain grey image. A calibrating Line tool should still get the calibration line.